When no zoom is stored yet, the first showing of the year sheet opens at the default start height. On a small screen, say 1366 x 768, that sheet is larger than the window, so the user only sees part of the year. The first showing should use the default height when that sheet fits the window. When it does not, it should fit the whole sheet in, as "Einpassen" does, so the full year is visible at once.

Today the start-up zoom is just ZOOM_DEFAULT (950 high). Its width follows from CalcPanelWidth with SeitenFaktor1000, whatever the window size. CalcFitPanel already gives the "Einpassen" panel for a window's outer size. So the start panel can come from a pure function next to it: build the default panel and return it only if it fits within the fit panel in both width and height, otherwise return the fit panel. I prefer this to scaling the default down by aspect ratio, because the fit panel is what the user already knows from "Einpassen". It also keeps the decision testable without Qt.

Tests should pin the two screen cases: 1920 x 1080 keeps 1807 x 950, and 1366 x 768 gives 1356 x 718. They should also cover the boundaries: a window of 1000 high fits and 999 does not, 1817 wide fits and 1816 does not. A zero-sized window should give 0 x 0. The main form must apply the start panel only when no valid zoom was stored. It has to do this both before the first draw, using the available screen geometry, and once after maximising, using the real frame size. A manual zoom should cancel this.